The data conversion tool only handles the text and byte forms (plus konfig.cfg as input). Users want lists to be exported to and imported from delimited text files, for example to open records in a spreadsheet or to bring edited rows back. Writing should let them choose which fields become columns, by field number or path, the separator, a header row and the file encoding. Reading should build one element per row. The tool's csv form (lists only) needs this support in the base list class, so that every list type can be written out.

The base list class already writes and reads itself in the byte and text forms through WykonajZapis/WykonajOdczyt and ZapiszTekstowo/WczytajTekstowo. Nothing lets it emit rows of delimited text. I am adding a public ZapiszWPlikuCSV to it. It takes the fields as a TListaWartosci of numbers or paths, header names, a separator, a header flag and a TTypKodowaniaCSV. It can write either to a stream from that stream's current position or to a named file that it creates. The encoding type comes from TypyPolBazowe/TypyCSV.h, so the header needs that include. The body goes in its own TListaBazowa_CSV.cpp so the main unit stays free of the CSV code.

If no columns are given, all fields are written by number. The open question is how far each row goes. I plan to stop at each element's last field in use, so that rows don't fill up with empty trailing columns. A p_WszystkiePola flag switches to the class's last field instead, for a fixed width, and it defaults to false. Header texts come from the XML aliases, so the names match the xml form and no second naming table is needed.

Reading belongs on TListaObiektow, since that list owns the elements it creates. Its WczytajZPlikuCSV will make one element per row by calling NowyElement. That method is protected in the base class today, so I am moving it to public. Other callers may come to depend on it, which is a cost I accept over adding a friend declaration. The command-line tool still has to map its switches (separator, header, columns, encoding) onto these parameters. Tests should cover a round trip through write and read, rows that stop early when trailing fields are unused versus full-width output, header aliases, path columns and each encoding.